The editor's window tests leave much of the visible behaviour unchecked. Only the File menu's items are compared; the View, Add, Background and Version menus could lose or reorder entries unnoticed. Nothing covers the real unsaved-work question: its title, its text, which button gives which answer, or what Escape does. The starting folder of the file dialogs, the status bar height and the toolbar icon size are also unchecked. The state after New is partly unverified as well. These should all be pinned down at window level, because the composition-level checks of New are going away.

Right now the fixture's new-state check compares the document bytes, the selection, the background control's geometry and raster, and the enabled state and contents of the panel groups. It never asks whether the composition counts as modified, what hint the background carries, or what the fill colour panel shows. The composition tests have covered the first two, but I am removing the test there that checks New leaves a white background with nothing to save. So expectNewState must take them over: isModified false, background hint "背景", and the fill colour panel at 0xFFFFFF.

For the menus, the test builds one list of File captions and compares it. I want every menu covered the same way, so I will turn this into a table pairing an object name with its expected captions and loop over it, with separators as "-". I will tag each EXPECT_EQ with the menu name so a failure shows which menu broke. Writing five near-identical blocks would work, but it would bury the expected captions in repeated code.

The unsaved-work question is the part of the real dialogs that has no test. ScriptedDialogs counts unsavedQuestions in the other tests, but QtDialogs::askToSaveChanges itself is never run. I will call it on a real QtDialogs with an owner widget and answer it through a zero-delay QTimer::singleShot. That timer finds the QMessageBox with QApplication::activeModalWidget and records its window title and text. Then it either clicks the button whose text matches or presses Escape. The answers table covers "保存" for Save, "保存しない" for Discard, "キャンセル" for Cancel, and a null entry for Escape, which must also give Cancel. The button match has to be exact equality, because "保存" is a prefix of "保存しない". A structured binding cannot be captured directly in a C++17 lambda, so the button goes in as an init-capture. If no box is found, the recorded text stays empty and the "Pelmora|変更を保存しますか?" check fails, so a missing dialog cannot slip through quietly.

For the file dialogs, the filter test already builds a QtDialogs and checks titles and default suffixes. I will add a check that the open-project, save-project and open-picture dialogs start in firstDialogFolder(), compared as QDir. That needs the program-folders header. I am leaving the save-picture dialog out of this loop; whether it is meant to start somewhere else still needs a look. On the window side, StartsAsNewLeavesIt gains checks for a status bar 19 pixels high and a toolbar with 16×16 icons.

In the other test files, some duplication goes. The composition text-edit case table goes, and the panel's long-string truncation case is dropped from the string-edit test. Two nudge tests become one, and the delete path in the unsaved tests uses a helper. An exit test now triggers exitAction and checks the window is hidden, instead of calling close(). The new includes for QMessageBox, QPushButton and QStatusBar go here, since the dialog test uses QMessageBox and QAbstractButton.

The tests should fix, as visible facts, the menu captions, the dialog's title and text, the mapping from each answer to its result with Escape as Cancel, the starting folders, and the state after New. Pixel sizes should only be checked where the lines state them.